When writing a DBF table fails because the system refuses (no permission to create the file, a full disk, an I/O error while flushing), the error the user gets names the file being written. That file is mostly the table's hidden new copy, such as ".GRUPOST.DBF.nueva", which the user has never seen and cannot act on. The message should instead name the table and the folder it lives in, followed by the system's reason, given once. This should hold for whole-table writes and for streamed, block-by-block writes alike.

DbfWriter writes through platform::OutputFile in three places. StreamTo opens the stream and writes the header. Post flushes a block once records_ reaches kStreamBlock. WriteTo either finishes the stream, by writing the remaining records and the end-of-file byte and then closing, or opens a fresh file and writes everything. When the system refuses, the platform layer throws an error whose sentence quotes the path. That path is the temporary beside the table, so the user reads a name that means nothing to them.

The platform layer now exposes FileError, which carries both the full sentence and the bare system reason through Reason(). That is the hook I need. I will add a small helper in the anonymous namespace, OnTableFile, that runs an action and turns a caught FileError into a TableError: "No se puede escribir la tabla <name> en la carpeta <quoted parent>: <reason>". Quoted comes from platform/utf8_path.h, so that include goes in. I catch FileError and not the broader Error. TableErrors thrown for wrong record counts or unstorable values are already phrased for the user and must pass through untouched. Only a system refusal has a reason worth re-framing. I also avoid changing OutputFile's own wording, because the platform layer has no idea it is writing a table. Writing try/catch blocks inline at each of the three sites would repeat the same sentence four times.

Some details matter. In StreamTo, stream_ is assigned inside the wrapped action. A failed open or header write therefore leaves no half-made stream behind. In WriteTo's streamed branch, stream.finished is set only after the wrapped block succeeds. In Post I need the path of the open stream. I plan to take it from stream_->file.Path(), and I still need to check that OutputFile offers such an accessor. Close is wrapped along with the writes, so a failure while syncing the data is reported the same way as a failed write. The folder comes from path.parent_path(). The table name comes from layout_.name.

The test should inject faults on Open, Write and Sync, in both unstreamed and streamed modes. It writes a single record to ".GRUPOST.DBF.nueva" inside a temporary folder and expects exactly "No se puede escribir la tabla GRUPOST en la carpeta <quoted folder>: <reason>", with the reason appearing once and no mention of the hidden name. It should also check that the folder is empty afterwards. That check probably depends on OutputFile removing its partial file when it fails, and I should confirm that behaviour holds for each of the injected faults.